Some programming cables only work when the serial port's DTR or RTS line is held low, or only one of them is high. Today the port dialog has no way to say so. A user with such a cable sees the radio never answer and gets no help finding out why. From the port dialog, the user wants to set DTR and RTS for the chosen port and have that kept with the port on Ok. They also want to run a diagnosis of the port that can find which line setting makes the radio answer. The kept lines should then apply to Find Radio as well as to reads and writes.

The port dialog currently offers a port list (cxPort_), an optional typed path row, and a Find Radio row with its progress and summary label, then Ok and Cancel. Nothing in it touches the modem control lines. The serial side opens the port as it always has, which appears to leave DTR and RTS both high. A cable that needs different lines simply gets no answer. The settings now carry PortLines, a LineSetting with Dtr and Rts. The clone session can apply it after opening. There is a KeptLines helper that gives the kept setting for a given port, and a DiagnoseDialog that can report which setting the radio answered under on a port. The port dialog has to become the place where these are chosen.

I put a row above the Find row with a "Lines:" label, two checkboxes ("&DTR high", "&RTS high") and a "Dia&gnose..." button pushed to the right by a stretch. I build it before BuildFindRow, because the widgets are created in that order and the tab order should follow the reading order. That saves me from calling setTabOrder by hand. The Diagnose button gets setAutoDefault(false) so Return keeps going to Ok. The checkboxes start from context_.Settings.PortLines. AcceptChosenPort writes them back into PortLines, the same way it already stores the port name. I considered storing lines per port in a map, but the settings hold one port and one PortLines. KeptLines presumably ties them together by checking whether the port is the program's port, so a single pair is enough.

Diagnose needs to know which port to check. I factor out ChosenPort. It returns a typed path when the path row exists and holds something canonical, and otherwise falls back to CheckedPort, which matches the order AcceptChosenPort already uses. With no port chosen I pass an empty list, and the diagnose window then covers every port. A running Find must stop first, since both would want the same ports, so Diagnose calls StopFinding when Finding() is true. After the window closes I ask AnswerSetting(port). If the radio answered there under some setting, I tick the boxes to match. Nothing is saved until Ok, so Cancel still discards it.

Find Radio should ask the program's port the way a read would open it. While building the RadioFinder I go over asked_. For any port whose KeptLines is not the default, I call finder_->SetLines with PortLines. Other ports stay as they open. This also keeps the old behaviour for anyone who never touches the boxes, since in that case the default is both high. I still need to check that RadioFinder has SetLines and that it applies the lines only to that port.

Elsewhere, the clone dialog passes PortLines into the session before OpenPort and gains its own Diagnose button. The command-line read and write carry the lines in LinkOptions, and there is a doctor command. The header needs a forward declaration of QCheckBox, the new members and accessors (DtrBox, RtsBox, DiagnoseButton), and Diagnose made public so tests can drive it.

Tests should pin down several things: the boxes start from the saved PortLines, and Ok stores their state while Cancel leaves PortLines alone. Tab order should run through the lines row before the Find row. Diagnose should stop a running find and, given an answering setting, tick the boxes to match. Find Radio should hand the kept lines only for the program's port, and only when they are not the default.